Memos whose text is captured or printed "as displayed" must break their lines where they would in the window at its designed size. Today the designed width of a memo is estimated by scaling its current width by the ratio of the window's size to the designed size. That estimate goes wrong once margins, spacing and stretch factors are involved, because these do not scale in proportion. A memo first laid out in a resized window should report exactly the width it would have at the designed width, and keep reporting it after the window is hidden. Only the designed width should matter, not a full size.

The tests currently build DesignedWidths from a whole QSize. In shownAfterAResize they lay a window out at 500 by 300, resize it to 1000 and expect the memo's designed width to be exactly half its current width. That pins down plain proportional scaling. It compares against half the memo's own current width, so margins never enter the comparison, however many controls the row holds. In the real window, several controls with different stretch factors share a row alongside fixed margins and spacing, and halving the window does not halve a memo. Lines captured from a memo therefore break at a width the user never saw at the designed size.

The main window now keeps its panels at least as wide as the designed width inside a scroll area, and it builds DesignedWidths on the content with a single width. So the constructor takes an int, and the first test passes window.width(). For shownAfterAResize I build a reference window of 400 by 300 with two plain text edits stretched 1 to 2, show it, and take its memo's width as the truth. The tested window has the same layout, designed at 400 but shown at 700. The memo there is visibly wider than the reference, yet widths.width(memo) must equal the reference width exactly. I also check that the window really stayed at 700, so the measuring does not disturb what the user sees. After hide() the value must still be the reference width, since a capture can happen when the window is not on screen.

A memo never shown has no layout to measure, and probably only scaling is left for it. The neverShown test keeps that fallback: designed at 500, window resized to 1000, memo forced to 900, expecting 450.